When a delay held by the processor lies outside 0-259, its field shows the nearest end, 0 or the top. If the user types exactly what the field shows, or steps the spin toward that end, nothing is stored or sent. The out-of-range delay stays in place. The user's explicit edit should be written and sent. A plain click on the field should still leave the held delay alone.

Today CommitDelay reads the spin position and treats the field as changed only when it differs from ShownDelay(n). For a delay held at 300, the field shows DELAY_CODE_MAX. Typing that same value, or a spin step that is clamped at the end, gives a position equal to the shown delay, so ApplyDelay never runs and nothing reaches the processor. I want an edit to be recognised by the gesture: a spin step (bFromSpin), text the user typed (IsEdited on the edit control), or a value other than the one shown. I have to read IsEdited before GetPos, because the spin takes the text. The edit is then written whenever the new code differs from the model's GetDelay. A click with no typing therefore keeps the held value.

Comparing only against the model value would be wrong. A focus-out on an untouched field would then store the clamped value, and that is the case the old rule guarded. The header comment needs the new wording. Tests should cover typing the shown top and bottom, and spin steps toward each end with a linked partner, which should follow by one unit from its own delay. Each case should check the stored delay and that an output block is sent.